In the test SideFilesAreCheckedBeforeAnythingIsWritten, the comment on the no-error branch trails the `} else {` and wraps awkwardly onto a dangling second line. It should read as one clean sentence so the expectation for short blocks is easy to follow.

The test loops over cases and branches on whether an error string is expected. In the else branch it checks that a short block anywhere but last counts as damage. Damage means the damaged-block count matches and the outcome fails exactly when `damaged` is nonzero. It also means the output is either three full sectors, or two sectors plus 100 bytes when nothing is damaged. The comment explaining this sits after the brace and is split so that "output" hangs alone on its own line. That is probably the work of the formatter's line limit. It reads badly, and it suggests the comment is a note on the brace rather than on the assertions.

I'm moving the comment onto its own line inside the block, written as a full sentence ending in a period. Widening the line limit or shortening the wording would be the other options, but the own-line form is the usual style and keeps the meaning. The assertions themselves stay unchanged, so the tests should behave exactly as before. Nothing else needs to change.